When new bearings arrive while a live fix is being computed, the finished estimate is treated badly. It is dropped only if the oldest bearing it answers was asked for within a fixed short window. Otherwise a stale estimate is shown, one that misses bearings that have already arrived. Even when an estimate is dropped, the next one still waits out the usual rest instead of starting at once. A stale estimate should be dropped whenever a fresh one can still answer the oldest bearing within the 0.8 s latency, and that fresh one should start immediately. After a burst of plots, the fix shown should cover all of them.

Today `FixPace::drop(newer, waited)` is true only when newer bearings wait and `waited < kStaleWithin`, a fixed 0.1 s. `FixPace::rest(t, shown)` gives a dropped estimate a rest of `kRestPerBusy * t` before any latency bounding, so the next estimate does not follow at once, even though the header comment says it does. The two rules also do not fit together. The 0.1 s cut-off ignores how long the estimate took. An estimate overtaken after waiting, say, 0.2 s gets shown even though a fresh one started at once could still answer that bearing within `kLatency`. So a burst of plots can end with a fix of only part of them.

The cut-off should come from the latency budget itself. A dropped estimate gets no rest: `rest(t, false)` returns 0, which holds up because only a quick estimate is ever dropped. The drop test takes the estimate's duration and asks whether `waited + rest(t, false) + t <= kLatency`. That means: assume the next estimate takes as long as this one, and check that it still answers the oldest bearing in time. Writing it in terms of `rest(t, false)` keeps the two functions consistent. A slow estimate, with `t` over the latency, is never dropped, so a fix still appears. `kStaleWithin` goes away, and any other uses of it need a look. Both callers need the extra argument: `LiveFix::finished` and the stream simulation `streamShare` both pass `took`.

The test should stop looping over both `shown` values. The existing rest bounds apply only to shown estimates, and it should pin `rest(took, false)` to exactly 0. For the drop rule, with `next = took`, the test should check that when `next < kLatency` an estimate is dropped both at zero wait and just under the boundary, `kLatency - next - 0.01`. It should also check that it is kept with no newer bearings, and kept just over the boundary. The 0.01 margins keep the check clear of floating-point ties at the `<=` boundary.